Callers that read and then rewrite the shared results list, such as a sort, can be interleaved with a worker thread that adds a row in between. Rows can then get mixed up or lost. I want a way to run such a read-then-write edit on the list as one uninterrupted step. Views should still get the change notices, without a flood of them.

Today each operation of MemoryResultsList takes a plain std::mutex on its own, copies the listener and notifies after releasing the lock. So a caller that reads every row, reorders them and writes them back does so in many separate locked steps. A search thread calling append_row can slip in between, and the sort then combines stale rows with a new one. I am adding a virtual on ResultsList that runs a callback against the list. The base version just calls it, which suits lists that are not shared between threads. MemoryResultsList overrides it and holds the lock for the whole callback. The nested operations lock again, so the mutex has to become recursive. A coarse external lock would not cover the worker, which goes through the list directly.

Notices are the tricky part. Nested calls would notify views while the lock is held, once per change. So during the step I swap the listener slot for a collector. Calls to it happen on this thread under the lock, so it needs no lock of its own. A scope guard restores the slot even if the callback throws. After unlocking, the collector's flags are replayed once each: columns, then rows as a reset, then cells, then the last selection and visible row. The callback must not wait on threads that use the list, or it deadlocks. Tests should check that an append racing a sort is never interleaved with it, that each kind of notice arrives once after the step, and that the listener is restored after an exception.